Several places read the first few bytes of a caller-named regular file with their own loops. An interrupted read ends the loop early, so a valid transfer file can be reported as too short. All callers should read a file's leading bytes the same way, and the result should not depend on stray interruptions.

Here CheckTransFile opens the file with ztfile::OpenRegular and fills a 16-byte head in a loop that stops on any read result of zero or less. A read that fails with EINTR therefore ends the loop, and the function returns ZTQ510_ERR_TRANSFILE_SHORT for a file that is long enough. The other CheckTransFile has the same loop. CheckPNG makes a single read and calls it a failure if that read returns fewer than four bytes. I want one helper in ztfile, next to ReadWhole. ReadWhole does not fit, because it fails past its limit (EFBIG) and cannot return just a prefix.

The helper returns -1 when the path cannot be opened as a regular file, and otherwise the number of bytes it got. It retries on EINTR and stops at end of file. Returning a count rather than a bool lets the callers keep their separate error codes: a negative result still maps to ZTQ510_ERR_TRANSFILE_OPEN or kTransOpen, and a shorter result to the short error. All three callers change, and the header declaration needs a comment. The test should check that a 100-byte file gives 16 bytes when asked for 16, gives 100 when asked for 128, and that a folder gives -1.